The set checker accepts NAME.SHL naming the game LOADSCN in any letter case. The shell finds its files whatever their case, so the game and the end-screen viewer would turn out to be one program. The check should refuse such a name with a clear message.

CheckName already refuses names that hold '.', a path, or characters DOS file names cannot hold. It says nothing when the name matches the viewer's program. Because the shell finds files whatever their letter case, "loadScn" collides just as surely as "LOADSCN". So I compare name + ".EXE" against VIEWER_PROGRAM with SameDosName, not with plain string equality. The message names LOADSCN.EXE and says "letter case aside", so that a lowercase name still makes sense to the user. Putting the check in CheckName also covers `shltool new --game`, which calls CheckName. Its help text should mention the viewer's name, and DOS device names too.

In the parameterised fault table, I add two cases: "LOADSCN" in capitals and "loadScn" in mixed case. Both should give exactly one problem for set/NAME.SHL with the full message text. That proves the case-insensitive comparison and the exact wording.